A refusal from an agency sometimes carries a result code but no message. Today a call can hold a code and message together, or a message alone, but not a code alone. So a refusal without text either loses its code or wipes out the message the caller passed in. The call should keep the refused code and leave the message as it was when the reply names none. This matters for the Roadvoy agency being added, which can refuse with only a code.

AgencyCall offers Hold(code, message), which sets both, and HoldMessage(message), which changes the message and keeps the code. A parser that reads a reply like {"code":7} with no "msg" has nothing to pass as the message. Calling Hold with an empty string would overwrite a message that should stay. I want HoldCode(code), the mirror of HoldMessage: it sets m_code and marks m_codeHeld, and it does not touch the message. The parser can then hold the code on its own and add HoldMessage only when ReadIfPresent finds a "msg". This keeps each of the two pieces independent. It is better than making callers build the pair themselves. That matters as the new Roadvoy dispatch client and its store linking are registered next to the other families.

I'll pin this down in the SampleFamily tests. A record-style operation runs with holdExchangeTexts off. The parse callback returns -2 on a nonzero code. I seed the result with "as passed"/"untouched". The first reply, {"code":7}, must give code "7" while the message stays "untouched". A second reply, with code 8 and msg "refused", must give "8" and "refused". Both runs go through FinishRecord into the same AgencyResultText, so the test also shows the held values landing in the result.